The gauge test hides a one-line distance check behind a small helper in its anonymous namespace, so a reader has to scroll away to see that the arrowhead strokes are measured from the gauge centre. The check should read in place.

Today the anonymous namespace in the gauge test holds two helpers, FixedMeasure and DistanceFromCentre. DistanceFromCentre is only std::hypot of the offsets from (2500, 2000). Its one caller is the arrowhead check, which expects each stroke end to lie 1350 from the centre. The helper adds indirection and saves no repetition. Its name is also the only place that says the point is the centre. I am removing a helper with three callers, Numbered, from the bindings tests, and those call sites get literal lists.

I will inline the hypot call into the EXPECT_NEAR and add a short "from the centre" comment so that meaning stays. FixedMeasure stays because it appears to be passed in as a measuring function. The tolerance of 0.01 and the expected 1350 stay exactly as they are. I need to confirm nothing else in the file calls DistanceFromCentre before removing it, though the compiler will catch any leftover use.